After a paste, the folder view picks out the items the paste made, but getting there stalls the window. The time goes in turning each new file name back into a shell item, and it runs on the window's thread. Under Wine, pasting 4,000 files costs about 1.1 seconds of a frozen window before the view even rereads. The view should still pick out exactly the pasted items once the reread listing shows them, but without that per-item cost. It should also ignore differences of letter case, as the file system does.

Today `Reread` takes the full paths the paste reports in `madeNow` and keeps those whose parent matches the shown folder's path. It compares the parent with `CompareStringOrdinal`, ignoring case. For each one it calls `m_shellFolder->ParseDisplayName` on the leaf name to get a child PIDL, and it stores the results in `m_selectWhenListed`. `SelectIfListed` later finds each PIDL's row with `FindRow`. The parse is the expensive step. It runs once per new item on the window's thread, and with thousands of items that is the 1.1 s stall under Wine.

The path check already limits this to file-system folders (`m_fileSystem`, a non-empty `PathName`). There, every row's name is cheap to read, so I don't need PIDLs at all. I can keep the leaf names and match them against the rows once the listing arrives. I add `std::vector<std::wstring> m_namesToSelect` next to `m_selectWhenListed` in the header and fill it in `Reread` with `item.substr(slash + 1)`. With no parse left, the `!m_shellFolder` guard goes too. `m_selectWhenListed` stays for the other callers, the folder the user came up from and the items a drop made, which are still PIDLs.

I could make the PIDL approach cheaper, say by parsing lazily or off-thread. But that keeps a shell round-trip per item, while a name compare needs none. In `SelectIfListed` I lower-case the wanted names with `CharLowerBuffW` into an `unordered_set`. Then I walk the rows once, lower-casing `ItemName(row)`, and erase on a hit, so each wanted name selects at most one row. I stop early once the set is empty. The cost is one pass over the rows plus hashing, not one parse per item. `ItemName` can throw `Exception`. I catch it and skip that row, because a row the shell cannot name can't be one of the pasted files. I only do the name pass when `m_fileSystem` holds, since names are only known to be unique and cheap there. The early return now has to check both lists, and `Begin` must clear `m_namesToSelect` along with `m_selectWhenListed` so a stale paste doesn't select rows in a new folder.

Edge cases include a drive root, where `PathName` ends in a backslash that is already stripped. Paths from a different folder are skipped by the ordinal compare. Names that differ only in case must match, which the lowering covers. `CharLowerBuffW` is not exactly the file system's case folding, so exotic characters could in principle differ. That is probably acceptable for picking out selections.

A test should paste many files into a shown file-system folder and check that exactly those rows end up selected, the first focused and in view. It should also check that a name given in a different case still matches. Navigating away before the listing finishes should select nothing. A row whose name lookup throws should not stop the others from being selected.